The unload test host can only show that the export files come out complete after a dlclose or a plain process end. It says nothing about database connections. We need a way to prove two things. First, a real dlclose of the export library shuts the units down and closes the pooled connection that a footer's difference-account lookup left open. Second, when the process simply ends with the library loaded, the connection stays open for the operating system to end. The host should be able to run against a real hotel database and report what it observed.

Today the host takes four arguments: library, export folder, dlclose or exit, and a line count. It lays out a journal and a debtor object below 4 GiB and calls WriteBookKeepingLine's counterpart and WriteInvoiceLine through exported symbols that many times. In dlclose mode it calls dlclose, and otherwise it returns with the library still loaded. Nothing in that run touches the database. So the pooled-connection handling in the unload path, whether the units are shut down on dlclose and left alone at process end, has no observable effect a test could check.

To make the library open a connection, I give it a reason to look something up. If a database path is passed as an optional fifth argument, the host writes one more journal line with SumAmount set to 1250. As a 0.125 amount, that rounds to a difference of 0.01. The host then calls the exported WriteBookKeepingFooter. The footer must find the difference account, which goes through the pool and opens a connection to the database named by the user file in TESVORA_HOME. The test creates that database with an account 7990 coded '990', so the footer's difference line should contain "990" in the output file. That confirms the lookup really happened.

Observing the connection from inside the process is the awkward part. I can't ask the pool, since the library is reached only through its exports and may already be unloaded. The embedded engine keeps the database file open, though, so I count the entries under /proc/self/fd whose symlink resolves to the canonical path of the database. I take that count once before dlclose and once after. To see whether dlclose really unloaded the library, I scan /proc/self/maps for the library's file name. Comparing file names is loose, but the library name is distinctive enough for this purpose. Read errors on individual fd links are skipped rather than failing the count.

The host writes one line to "<folder>/unload-report.txt". The line gives the mode, the counts before and after, and yes or no for whether the library is still mapped. The report is written only when a database was given, and after the dlclose attempt. For the exit mode, the "after" count is taken while the library is still loaded, which is the point: the connection remains for the OS. The usage check must accept either four or five arguments. An export failure still returns 4 before any counting happens.

The test should run both modes in a child with TESVORA_HOME set, using two lines. It should expect exactly "connections before dlclose 1, after 0; library mapped after dlclose: no" and "connections before exit 1, after 1; library mapped after exit: yes". It should also expect a normal exit and the "990" difference line in BR051114.DAT. It must skip when the embedded engine isn't built. This depends on the library's destructor actually telling dlclose apart from process end, and on glibc really unmapping the library, so those unload changes need to land together with this.